If a process has used the tokenizer's multi-threaded batch encoding and then forks, the child breaks. Encoding in the child can hang or crash, and so can destroying the tokenizer there. After a fork, the child should encode normally with its own threads, and freeing the tokenizer should not hang or crash.

Right now `PyTokenizer` keeps a map from thread count to a `BatchEncoder`. `EncoderFor` fills the map lazily under `encoders_mutex_`, and the entries live as long as the object. After a fork the child inherits the map, but not the worker threads behind it. Any call that reuses one of those encoders would hand work to threads that do not exist. When the object dies, the `unique_ptr` destructors would probably try to join threads that cannot be joined. Either way the child hangs or crashes.

My plan is to record the pid that created the encoders in `encoders_pid_`. Before the map is used, and in a new destructor, I compare that pid with `getpid()`. If they differ, I `release()` each encoder without destroying it, clear the map, and adopt the new pid. I leak on purpose: destroying an inherited pool is the thing that fails, and resetting the pointer normally would still run that destructor. The leak is bounded by the pools built before the fork. This also means the header needs `<unistd.h>` and a declared destructor. The mutex is copied in whatever state it had at fork, which probably still needs a look. A test should build a pool, fork, encode in the child, let the tokenizer be freed there, and check that the child exits cleanly with the same ids as the parent.